When the operating system refuses a file, for example a save that fails because the disk is full, the program treats it as a program fault. It shows the exception dialog and offers to send an error report. It should instead tell the user plainly in a warning box, as it already does for requests that cannot be done. This should hold whether the file operation ran on the main thread or on a worker thread. Reports should be kept for real bugs.

Today `PresentException` shows a plain warning only when `IsUserRequestError` matches an `EUserRequestError`, or when no presenter is installed. Everything else goes to the presenter, which is the report dialog. The thread fault sink makes the same check before it falls through to `TqzExceptionDialog::ThreadException`. A `FileIO::EFileError` such as "磁盘空间不足" is the environment refusing the program, not a defect, yet it reaches the report path. I want one predicate that covers both kinds of no-fault error, and I'll rename it `IsNoFault` so that the call sites read correctly. The predicate adds a catch for `FileIO::EFileError` next to the catch for the user-request error. That means both callers change together, and neither has to list the types itself.

In the command guard test, the exception that still reaches the presenter has to stop being the file error. A `std::runtime_error` works for that. The file error should then appear third in the warning boxes, shown with kind Warning. In the exception dialog test, I'll raise an `EFileError` from a worker thread named "qz-save" and expect a fourth Warning box carrying the exact text. I'll also check that the presenter count stays at zero until a genuine `runtime_error` arrives.